The project journal can only track one message being handed to a phone at a time, and its records carry nothing that says which message they belong to. Once a run sends through several phones at once, this breaks. A second in-flight message overwrites the first. A commit from one phone clears the other's in-flight state. A save during the run can then show a message as still pending when it might have gone out. Several messages being taken at the same moment need to be tracked separately. Interleaved journal records must stay distinguishable when replayed, and a save must mark every message in flight as unknown.

Today ProjectJournal keeps a single std::optional<Message> m_inFlight. inFlight() sets it, every commit() resets it, and saveExclusive passes it to the save callback so the file shows that one message as Unknown. append() writes a JournalRecord holding only a kind and a message. With two senders running, a commit from phone A wipes phone B's in-flight message. The records of two messages sit interleaved in the journal, and a fold can probably only match them by content, which fails when two messages look the same.

I'll make commit and inFlight take an opaque key, which callers pass as the MessageRecord's address. m_inFlight becomes a QHash from key to Message. saveExclusive hands the save a QList<Message> of the values, so saveToDevice, projectBytes and outboxStates in the data module must take a list instead of an optional. A key is not enough for the journal itself, because an address can be reused by a later message. So append gives each key a journal-local slot number from m_nextSlot, starting at 1, and stamps it on the record. A commit whose message is still Sending (a part taken) keeps the slot. Any other commit ends the claim and drops it, so a reused address gets a fresh number, and numbers are never reused within one journal. The slot is assigned before the failure and open checks, so the bookkeeping stays consistent even when the write throws. open and closeLocked clear m_inFlight where they used to reset it. m_slots is not cleared there, which still needs a look, although keeping m_nextSlot growing does keep numbers unique.

Callers and tests need the key added. A test should pin down that a save taken while one message is in flight still passes exactly one message. It should also check that interleaved records from two keys carry distinct slots, and that a multi-part commit in Sending keeps its slot.